On Windows, writing a file does not know in advance whether the new content will fit. A swap needs room for a complete new copy beside the old one, so a full disk only shows up as a failed write part way through. A file that has to be written in place is emptied before it is written. The writer should learn beforehand when the content is known not to fit, and say there is no room. The Windows side should also decide how to write a target by the same rules as the POSIX side.

Today `WindowsTarget::open` takes only the path and the source identity. For a new name it chains `name_backup`, `absent(g_backup)` and `create_temporary`. For an existing file, `open_existing` makes the same checks and then falls back to `open_in_place` only when creating the temporary fails with `ERROR_ACCESS_DENIED`. A NAME.mivlo-old left beside the target means plain refusal. This choice is coded by hand here, while the POSIX target now asks `choose_route` from files/route.h with a set of target facts. I want Windows to gather the same facts (kind, writable, trusted, attributes kept, leftover, and what became of the new file) and take the same decision. That keeps the rules in one place instead of two copies that can drift apart.

The content size has to reach `open`, so its signature gains a size, and every caller, probably `Files::open_target` and the tests, must pass it. A shared helper will find the backup name, note whether a leftover exists, and only when none does, check room for the whole new content before making anything. The old file stays until the swap, so the copy needs room of its own. When the room cannot be told, I count it as room, because a failed write still leaves the target untouched. When the content is known not to fit, `open` succeeds with nothing made, and the new `Target` query reports the lack to the writer. If the route is refuse after a temporary was made, that file must be closed and discarded. Devices also go through the route choice.

In place, the file is no longer truncated up front. It is written over and then cut to the new length in `finish_content`, so that step also has to handle the cut. Tests should pin down several cases: no room yields no file and a no-room report; a leftover copy refuses; access denied routes in place; and shorter in-place content ends at its new length with its attributes still checked.